The deposit state keeps every text and image list of the accounts filing as its own named member: six text page sets and four image lists. Any code that handles documents in general, such as loading, coherence rules, availability and plausibility, has to spell out each member by hand. The coherence tests even carry a pair of member pointers per case, one of them null, just to say whether a case is a text or an image set. I want each document's text or image list reachable from its document kind, so the table of kinds can drive this code. The coherence tests must keep asking exactly what they ask today.

Today the coherence rule tests set documents through named fields of `state_`: `memoriaPages`, `gestionImages`, `anuncioImages`, `ambientaPages`, `simcavPages`, `auditorImages`, `certaproPages`, and so on. The table-driven test `DeclaredMeansFirstBoxMarkedAndSecondNot` describes each case with a `QStringList DepositState::*` and a `TextPages DepositState::*`, leaving one of them null. It branches on which one is set, both to fill the document and to empty it again after the case. So each case carries two pointers and a branch, only to choose between two lists that differ by type.

I am reworking the deposit state so that texts and image lists are kept by document kind. Each kind becomes either a text or an image set, so the memoria, for example, has one kind for its text and one for its images. The state then hands back the page set or image list for a kind. With that, the named members are gone, and member pointers have nothing left to point at. These tests have to address documents by kind like everything else. Keeping the old members alongside the new storage is a path I reject, because two ways of reaching the same data would drift apart.

In this test file each case becomes a single `DocumentKind` plus its two boxes and record. Whether a case is an image set I read from the kind's table entry, `DocumentKindOf(kind).images`, rather than encoding it again in the case. That way the test agrees with the table the code uses. After each case, I empty every text and image list through one state call instead of resetting the one member the case touched. Only one list was filled per case, so emptying them all gives the same clean start and drops the branch.

The edge cases must carry over unchanged. A single empty memoria page still does not count as text, while two pages do. A lone empty image entry, a hole, still counts as a memoria entry. The management report appears twice, once as text and once as images, and both are checked against boxes 780807 and 780808 with the same record. A lower-case "x" is still not a mark, and "X " with a trailing blank is still not a clean mark. Auditor images and the approval certificate still raise nothing. The first test, which breaks every rule, keeps its expected order of records.

Other places move with this. The availability and plausibility tests switch to the per-kind accessors and the split kind names, such as `MemoriaText` and `AuditorReportImages`. `LoadDeposit` can read the text files by looping over the kinds that name a deposit file. It then reads the image patterns in a fixed order: management report, memoria, auditor, notices. That order matters because a page claimed by two names goes to the name listed last, so I keep it. The header gains the slot storage and a way to clear documents. I still need to check that the slot mapping covers every kind, and that callers of `IsPlausibleText` and `IsPlausibleImageList` now pass the text or image kind they mean.

A test here should pin down that the expected record lists are the same as before for every case. That includes the rule that the first box is marked with exactly "X" and the second is not. It should also show that filling a document through its kind is what the coherence rules read. A case listed with an image kind must take the image path, and a text kind the page path.